The credits part keeps its pictures, work buffers and tunnel table in loose file-level variables and never hands them back. When loading fails partway, everything loaded so far is leaked. A second init loads over the first without freeing it. The part also carries its own copies of truncation and beat-timing helpers that other parts duplicate as well. I want the part's state gathered in one place, with a way to free all of it that leaves the part as if never initialised, and used on every init failure. The part should use the shared helpers, and its visible output should not change.

Right now `credits_init` fills about fifteen pixmap pointers plus the `tunnel` table, all file-scope globals. If any picture is missing or the wrong size, it prints "error while loading pics.." and returns 0, leaving whatever did load still allocated. If a work buffer or the tunnel table fails, it returns 0 with no message at all. Nothing ever frees these, so running init again (say, replaying the part) leaks the whole previous set. The per-run values `part_start`, `portrait_y` and `portrait_top` are only reset at the very end of a successful init, so after a failed init they keep stale values.

I'll move all of it into one state struct whose members default to null or zero, with `portrait_y` defaulting to -50, and keep a single instance in the anonymous namespace. A release routine then frees every pixmap through `pixmap_release`, frees the table with `mem_release_if`, and assigns a fresh default struct. Resetting by assignment means I can't forget a field, which matters more than the few lines it saves. Init calls release first and again on both failure paths, and the second path gets its own "error while making buffers.." message. This relies on `pixmap_release` accepting null, since several pointers may never have been filled. I need to confirm that.

The alternative the code suggests, freeing each pointer by hand on each error path, would repeat the same fifteen-name list three times. It would also drift the next time someone adds a picture. Iterating an initializer_list of the pointers keeps the list in one place, and that needs `<initializer_list>`. The other parts are getting the same treatment, a state struct plus a release routine, so this keeps the parts consistent.

The local `clamp_trunc` goes away in favour of the shared `trunc_sat`, and the hand-written `fixed_sub(clock_ms, part_start) / beat_ms` becomes `beats_since_exact`. These presumably come in through "parts/part.h", which replaces "parts/parts.h" and "shell/shell.h". I need to check that the shared helper also gives 0 for NaN. `clamp_trunc` held values inside plus or minus 2^30, and the shared one may saturate at the full int range instead. For the border values the `std::min` with 160 and 75 does not hide the difference when `b` is far negative, since it only caps from above. `n` in the first strip branch is clamped to 0..200 before doubling. The `2 * trunc_sat(...)` calls in the 21..24 window work on small values, since `c` and `b10 - 120` are bounded there. The other place a wider range could show is `portrait_y` when `b` is far negative after a clock wrap, and there I should see how `draw_sprite_add` handles an extreme centre. I also need to confirm `beats_since_exact` wraps the clock difference as a signed 32-bit value the way `fixed_sub` did. Otherwise the first frames could differ.

Beyond this file, the release routine has to be declared where the shell can reach it, probably in the credits internal header or the part interface. The caller that tears down parts has to call it, which I still need to look at. Frame code is otherwise a mechanical rename to `st.` members, and the timing thresholds and rectangles stay exactly as they are.

A test should pin down a few things. Calling init twice in a row must not grow allocations. A load that fails on one picture must leave every state pointer null and `portrait_y` back at -50. Release after a successful init must return the state to its defaults. `credits_border` must give the same rectangles as before for sample values of `b` across each band, including NaN and large inputs, and `credits_tunnel_entry` must match the old table after a fresh init.